The NF-e writer now writes its own totals, transport and payment groups. The taxes test fixtures still keep a temporary helper that fills in a fixed closing fragment after the items, and the schema tests still go through it. Remove that scaffolding so the schema tests check exactly the XML the writer produces. That way a gap in the closing groups can no longer be hidden or skipped.

In the fixtures, ComGruposFinais returns the text unchanged when it already contains "<total>". Otherwise it inserts a hard-coded block after the last "</det>": an ICMSTot with vProd and vNF of 100.00, a transp with modFrete 9, and a pag with a single detPag. The vehicle, every-detail, ICMS-situation and taxes-schema tests pass their output through it before calling ErrosDeSchema. EverySituationWrittenCleanIsValid also tracks whether a substitution happened and calls GTEST_SKIP if so. Now that the writer emits these groups itself, the helper is dead weight. It can also mask a regression, because a writer that stops emitting <total> would be silently patched and the test would be skipped instead of failed.

I'll delete the function and its declaration in the header, and make each caller validate Escrever's xml directly. The skip logic goes away, and so does the stop-gap test EverySituationIsWrittenWithoutAlerts. Its alert check already lives in the schema test, and being valid against the schema implies being well formed. BemFormado stays declared. The negative test for situations without a group still has to fail the schema on the raw output, and that check now rests on the real closing groups.